The EV diary puzzle is the odd one out: its interface derives straight from the generic puzzle interface and hand-writes its own building, updating, drawing, display release/restore and teardown, with a member for every sprite. It should become a sprite panel like the other puzzles, described by data, while behaving exactly as now. The screen, arrows, button and marble keep their order in every phase. The arrows still do not animate. The page widget and its text still work. The shared last page shown still carries across diaries. Players should see no difference.

Today CPuzzleEvDiaryInterface overrides Destroy, Update, Draw, ReleaseDisplay and RestoreDisplay. It builds its items in BuildItems and passes the display through a private PassDisplay(bool). It keeps raw pointers to the background picture, the zone, the screen, both arrows, the button, the marble and the page widget. CPuzzleEvDiary overrides MakeInterface to make it. All of that sequencing is what CSpritePanel expresses as spec tables and per-operation step orders, so I move the diary onto that panel and CPanelPage. The page is constructed with its name and variant 0. What the panel cannot describe stays as class steps dispatched from ClassStep: the page widget with its owned text, setting up the first page before the pictures and sprites are created, and the per-update reading of the powered and page globals.

The real work is keeping each order faithful. During updates the button and marble come before the screen, zones, page widget and arrows, and the globals are read last. When drawing, the arrows must land over the screen, and the interface underneath is neither updated nor drawn. The display pass skips the background picture, which is registered with the core and probably gets its display passed that way. Destruction runs zones, page widget, sprites, pictures, script, previous, then base.

One snag: the arrows were presumably made with a no-animation period through AddSprite's period argument, but RunSprite ignores the spec's period today. I make RunSprite forward m_Period to MakeSprite so the arrow specs keep them still. With the diary gone from it, AddSprite's period parameter probably has no other caller, so I drop it. That still needs a check across the puzzles. The local Core() helper looks unused after this and can go. Tests should pin down that the arrows stay still and that the page widget text follows the page global. They should also check that the last page shown persists across diaries until reset, and that GetPage, GetPageWidget and GetPageText still answer.